The reader that grabs the game window's image from an X display and turns it into a PPM does all the capturing itself, inside its per-frame read. Other parts of the project that want the same window image, for logging or debugging the autopilot, would have to copy that pixel-conversion code. The capture should be usable on its own, apart from screen decoding. The reader must behave as it does now. It still fails quietly when the window has gone away, and it still keeps the last image it read.

Right now `WindowReader::read` does several jobs. It installs an X error handler that ignores failed requests, so a vanished window does not end the autopilot. It queries the window attributes and pulls a ZPixmap with `XGetImage`. It then walks every pixel into a P6 PPM string, reading 32-bit pixels directly from the image data and using `XGetPixel` for other depths, and it destroys the image. Only after all that does it store the PPM in `last_ppm_` and hand it to `decode_screen`. None of the capture part depends on the reader's state beyond `display_` and `window_`.

I'll pull the whole capture into a free function that takes a display and a window and returns the PPM as a string, with an empty string meaning failure. That covers both ways it can fail today: `XGetWindowAttributes` failing, and `XGetImage` returning null. A string result fits what `read` already does with it, since it moves the string into `last_ppm_`. An empty string as the failure sign is unambiguous, because a real P6 image always has a header. The ignore-errors handler and the Xutil and cstdint includes go with the capture code. This file then only needs cstdio. The new function needs a declaration that `read` can reach, probably through `window_reader.h` or a header it includes, and I still need to check that.

In `read`, the early return for a missing display stays. On failure it returns false before touching `last_ppm_`, so the previous frame is kept. A test should show that a live window gives the same PPM bytes and decoded screen as before. It should also show that a destroyed window makes `read` return false without an X error ending the process and leaves `last_ppm_` unchanged.